Save MP4 does not follow the speed unit chosen in the View menu. It opens with whatever unit the last export was started with. A user who shows mph in the window can therefore get a film in km/h without noticing. The dialog should open with the window's unit until the user actually makes a film in a different unit, and only then keep that other unit. The film's caption should also give speed in the film's chosen unit, the same as the speed overlay, and not in some other unit.

Today CDlgSaveMp4 picks the entry in its unit list whose SpeedUnitKey matches the remembered units string. On a successful start, OnStart always stores SpeedUnitKey(inputs.unit). Once any film has been made, the dialog's unit is pinned to that film's unit. Later changes to the View menu's unit never reach it. When nothing is remembered, no index is set, so the list keeps its first entry, not the window's unit.

I want two small pure helpers next to Mp4InputsOnOpening. The opening unit is the remembered key parsed with SpeedUnitFromKey, falling back to the unit the window shows. What gets remembered on start is the chosen unit's key only when it differs from the shown unit, and an empty string otherwise. That empty string keeps the dialog following the window until someone deliberately makes a film in another unit. The alternative is to always store the key and compare it against the window's unit at opening time. That loses the distinction between "chose mph because the window said mph" and "chose mph on purpose", which is the whole point.

An unparseable remembered value such as "knots" should fall back to the window's unit, the same as an empty one. The dialog gets the shown unit through SpeedUnitOf(setting_), and the speed source through SpeedSourceOf(setting_) instead of building it by hand, so both come from one place. The export command test has to change as well. It clears the remembered units, sets the View menu to mph, expects the list to show mph, then picks index 0 and expects "kmh" to be remembered.

The unit test should run a table of remembered and shown pairs: empty with mph, empty with kmh, kmh over mph, mph over kmh, and knots over mph. It should check the opening unit and that storing and reopening round-trips to the same unit. It should also pin down that remembering the shown unit yields an empty string while a differing one yields its key. Separately, the film telemetry test should assert that some caption line contains "62 mph" when the context unit is mph. To get a caption at all, the telemetry probably needs a recording named via UseRecording, and the details of that call still need a check.